The engine launcher lives in the configurator, but the catch-up agent needs it too. It also reports failure through an out-parameter, and the started process ID has to be fetched with a separate call. Make it a shared platform service whose launch call returns the started process ID or the reason it failed, so every caller handles launches the same way.

Today Controller builds its launcher with givenOrOwn<BundleEngineLauncher>, using the configurator's own type. runNow calls launchApplication with a whyNot out-string, then asks lastLaunchedPid() for the PID to hand to m_engineWatch. CatchUpAgent does the same launch through a configurator::EngineLauncher reference. The launcher interface is moving into cv::platform, and launchApplication will return a cv::Result<qint64>. That puts the PID and the failure reason in one value, so the PID can no longer go stale between two calls. In the constructor, the only thing to change is to qualify the concrete type as platform::BundleEngineLauncher. ControllerServices::launcher, m_ownLauncher and m_launcher switch to platform::EngineLauncher in the header.

Other call sites need a look too. runNow should watch *engine and log engine.reason(). CatchUpAgent should test the result and, on failure, format the reason from it. The launcher test should keep pinning down both behaviours. The odd-named bundle starts with no arguments. Each broken bundle is refused, and its reason() contains the expected text, such as "could not be started".